Shared helpers all sit in one catch-all namespace, whatever they do: folder lookups, text hashing, ffmpeg launching, job-file copying and the single-instance check. Log tags are string literals scattered across files, and some are still named after old function names. This makes code hard to find and makes tags easy to let drift. Each helper should be reachable under a name that says what it is for, and log tags should come from one place. The single-instance check should behave exactly as it does now: same lock file, same handover and same outcomes.

Today the single-instance code is defined as members of the shared `PubUtils` namespace. `PubUtils::CheckSingleInstance` builds its lock path with a bare `GetAppDataDir()`, which only resolves because the definition is inside `PubUtils`. `MakeAddress` names the abstract socket from `PubUtils::GetAppDataDir()` and the first 16 hex characters of `PubUtils::Md5Hex` over that folder. `HandOver` returns `PubUtils::InstanceRole`. The log tag is a local `constexpr char kTag[] = "PubUtils::CheckSingleInstance"`. The source includes `base/AppPaths.h` and `base/TextUtils.h`, yet everything is reached through the one shared prefix.

The cause is not a bug in this file. The catch-all namespace has outgrown its purpose. I am splitting it so that each header owns a namespace that matches its name: `AppPaths` for folders, `TextUtils` for hashing and text, `Ffmpeg` for launching ffmpeg, `JobFiles` for job copies, and `SingleInstance` for this check and `ListenForLaterInstances`. At the same time, the tags move into one shared header, and this file points `kTag` at `LogTag::kCheckSingleInstance`. I could keep `PubUtils` and add using-declarations or aliases to soften the move. That would leave two names for everything, and the confusion would stay. A clean rename where each call site says where a function lives is easier to read.

Moving the definitions into `SingleInstance` breaks the unqualified `GetAppDataDir()` in the lock path, so it has to become `AppPaths::GetAppDataDir()`. The `MakeAddress` calls change to the new qualified names. The `InstanceRole` values that `HandOver` returns become `SingleInstance::InstanceRole` values. `kTag` changes from a char array to `constexpr const char*`. That only compiles if the shared constant is itself a constant expression, so I need to check how the tags header declares it.

The behaviour has to stay identical, and the socket name is the delicate part. It is built from the name, `getuid()` and a Md5 prefix of the data folder, and a later start must compute exactly the string the running instance listens on. As long as `AppPaths::GetAppDataDir` and `TextUtils::Md5Hex` are the same functions under new names, nothing changes. I should still confirm that no overload or second definition was picked up along the way. The lock file path and the `flock` retry loop are unchanged. The tag text is worth checking against the old literal, because anyone searching existing logs for the old string would otherwise lose those entries. The comment in the segment-attempt code says its lines keep the worker's tag, so preserving tag text seems to be the intent elsewhere too.

Other code has to move with this. The header that declares `CheckSingleInstance`, `ListenForLaterInstances` and the `InstanceRole` enum needs the new namespace. `main` switches on `SingleInstance::InstanceRole` and uses `AppPaths::GetAppDataDir` for the crash dump folder. The credentials file, job-file copying and the segment attempt code all move off `PubUtils` in the same way. It is probably simplest to grep for any remaining `PubUtils::` after the rename, so that none are left behind.

For tests, the build itself catches most mistakes. Beyond that, a test should pin down three things. A first start returns `kFirst`. A second start with files returns `kHandedOver`, and the first instance's `ListenForLaterInstances` callback receives those files. When the first instance cannot be reached, the result is `kUnreachable`. A check that the log entry written when the lock file cannot be opened carries the expected tag would guard the tag move.